The 0x4000 bit in a data page's row offset table is named "overflow" throughout the code: the row flag constant, the slot accessor, and the problem kind the checker reports. The bit marks a moved row, one whose slot holds a pointer to its data on another page. The report already calls the category "moved rows", and the damage tests talk about moved rows, so the name misleads readers. It also invites confusion with long-value overflow chains. Please use the moved-row name everywhere, with no change in behaviour.

Today row_flag::kOverflow is 0x4000. Its own comment says the row holds a pointer to its data elsewhere. RowSlot exposes it as overflow(), and the checker files pointer or chain problems for such rows under ProblemKind::kOverflow. KindName already renders that kind as "moved rows". The damage cases in the test file say "moved row" in their names and failure messages ("no moved row", "fewer than two moved rows"), yet they test and set kOverflow and expect kOverflow. Every reader has to translate between the two names. Memo and OLE values have their own chains under kLongValue, and "overflow" reads as if it belonged to those.

I will rename the constant to kMoved and the accessor to moved(). The enum value becomes kMovedRow rather than kMoved, because ProblemKind values name the thing that is broken: kRow, kRowCount, kLongValue. The numeric value 0x4000, the offset mask and the translated "moved rows" text all stay as they are, so output and behaviour do not change. I could leave the constant alone and only add comments, but that keeps the mismatch that causes the confusion. A pure rename is cheap and the compiler catches every missed use.

Beyond the constant, enum and accessor, several places need updating. SetObjectType's skip mask changes. So do kDeletedMark and its comment in the page-clearing code, where "other readers take the overflow flag as the sign of a dead slot" becomes "moved flag". The short-pointer check in ClearDataPage changes too. In the tests, three cases change: the one that makes two T_Room rows point at each other, the one that marks a moved row's target slot as moved, and TwoMovedRowsLeadToTheSameData. Each swaps the flag it tests or sets, and the problem kind it expects. Any other user of kOverflow or overflow() elsewhere in the project probably exists too and still needs a look. A search for the old identifiers should come back empty before building.

No new test is needed, because nothing observable changes. The existing damage cases should pass unchanged apart from the names. They must still set or test the 0x4000 bit and still expect the checker to report under the moved-row kind, which shows the rename kept the mapping from flag to problem kind intact.